Sorting students or grades from the View menu should rearrange the whole gradebook at once, with every entry staying with its student and grade. Curved entries should also show the same text everywhere, taking the grade's points into account.

Today the gradebook can move one student or one grade at a time, but a sort is a full permutation. Doing it as a chain of single moves would be clumsy and would touch the table far more often than needed. I want ReorderStudents and ReorderGrades to take the complete order and apply it to the table in one call, starting at StudentRow(0) or GradeColumn(0). Starting there leaves the header row and column alone. Because the order's size must equal StudentCount or GradeCount, the blank row in Edit Names mode is not part of it. An order of the wrong size is ignored rather than half-applied. I still need to confirm whether Table.ReorderRows and Table.ReorderColumns exist, and which way they read the order (new position to old index or the reverse). The grid's FollowRowOrder must use the same convention.

ShownEntryText calls CurvedEntryText without the grade's Points. The grid controller builds its own curved text the same way. I will pass record->Points here and have the grid go through ShownEntryText, so the curve rule lives in one place. This probably means CurvedEntryText's signature changes too. Tests should check three things. Sorting keeps each entry with its student and grade. A wrong-sized order leaves the table untouched. A curved entry shows the same text in the grid and through ShownEntryText.